In the stock-check process list, a user can type a process name that fits the grid editor but not the database column. A name of 26 Chinese characters is one example, since each character counts as two bytes. The save then fails with an unclear database error. Before saving, the window should refuse such a name with a clear message that gives the byte limit.

Today CheckProcNames walks the rows of vsProc and reads the name in kNameCol. Its only check is for duplicates, which it finds with a set. FProcessID in ICStockCheckProcess is varchar(50), which holds 50 bytes, and a Chinese character takes two of them. The editor, though, probably limits input to 50 characters. So 26 Chinese characters, or "盘点" followed by 47 Latin letters, pass the form and only fail at the store layer. There they come back as a truncation failure. I want the form to catch this early, in the same loop and in the same style as the duplicate check: inform the user with a FormatLangString message that names the process and the limit, and return false so the save stops.

For the length I use host::textLength with national set to false. That is the counting the storage layer uses, so the form and the store agree on bytes. That means including host/db/storage.h. The limit becomes a constant next to the column constants, with a comment explaining where the 50 comes from. A test should drive the editor through an input-method commit and check three cases: 26 Chinese characters are refused, the mixed name of 51 bytes is refused, and 25 Chinese characters save. When a save is refused, the message must show the exact text and the original name must be kept.